In the configuration menu, each yes/no option opens a submenu with one item per value and the current value checked. Every item sends the same bare command, and that command inverts the option. So choosing the item that is already checked flips the option to the other value. The menu should do what it shows: choosing an item sets the option to that item's value, and choosing the checked one leaves it as it is. The menu should also keep working now that the shell's shared state is split up.

Today `choicesMenu` builds a number option's items as the command followed by the item's index. For a flag, though, it copies the bare command into every item. That command inverts the flag. The checkmark comes from `boolOption(row)`, but either item flips the value, so picking the checked item changes the setting while the menu claimed it was already in place. The cause is that flag items carry no value of their own.

I want each flag item to send the command followed by `row.words[i]`, the word for that choice, built with snprintf into the same fixed buffer. That way the broadcast names the target value and repeating it changes nothing. I could instead hide or disable the checked item, or send the toggle only from the unchecked one. I reject that, because the broadcast string is the interface: a command that sets a named value stays correct even when the menu's view is stale. Number options keep their index form. I still need to confirm that flag rows in the options table fill `words` for every choice index, and that the command handler accepts a word argument for flags. If it does not, the item would send a word nobody reads. An overlong word is cut at the buffer size rather than overrunning it.

Separately, the old global `warble` is going away. Layered-window support now lives in `placement.layeredSupported`, and the settings path in `shellLink.rcPath`, so `showConfigMenu` and `editSettingsFile` must read those, and the includes follow. A test should check that each flag item's command carries its own word, that choosing the checked item leaves the option unchanged, and that the editor opens `shellLink.rcPath`.